Some lines in the stress test run past the project's column limit. The same goes for other sources, which also mix two- and four-space indentation. They should be rewrapped to one consistent layout so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the EveryMethodOnManyThreads stress test, two lines run past the column limit. One is the loop that builds the five texts of growing length from 'k' onward. The other is the check that counts a read as bad when its code is not 200 or its message is not one of those texts. I am only rewrapping them. The loop body becomes a push_back broken at its arguments, and the condition breaks after the `||` with the continuation aligned under the first operand. Tokens, evaluation order and the values produced stay exactly as they are.

I am not restructuring the code to make it shorter, for example with a helper or a named lambda. That would mix a semantic edit into a formatting pass. Other files need the same treatment: rewrapped conditions and argument lists, the struct that goes from two-space to four-space indentation, and realigned comments. Those files probably need a look to confirm nothing beyond whitespace moves. No new test is needed, because the existing tests passing unchanged is the check.